Loading the contacts directory reads every card file fully into memory, however large it is. A stray huge file in an address book can stall loading or use a lot of memory. Files far too large to be a contact card should be skipped without being read.

Right now ContactsDir::Load walks the collected card files and hands each one to platform::ReadFileBytes, which pulls the whole file into a string before parsing. There is no size check, so a multi-megabyte or larger file ending in .vcf gets read in full. No real card gets anywhere near 16 MiB, even with photos, so I'll check fs::file_size before reading and skip anything larger with a plain continue. Skipping fits better than failing the whole load, which would punish the user for one odd file. Capping inside ReadFileBytes would also change its other callers, so the limit belongs here.

I'll use the error_code overload and skip only when the size is over the limit and ec stays clear. On error, file_size returns uintmax_t(-1), so checking the size alone would silently drop files whose size can't be read. Those should fall through to the read, which already tells a vanished file apart from an unreadable one. The test should write a valid card, grow it to 17 MiB with resize_file, and check that its entry is missing from the list while normal cards still load.